On a host build with no D-Bus bus configured, the Bluetooth side still treats SIGINT as its own teardown signal. A host program that wants Ctrl-C to stop it cleanly needs to know when SIGINT belongs to the Bluetooth side and when it is free for the program's own shutdown.

Today the class header says SIGINT tears the GATT side down on the GLib loop, the process keeps running, and later SIGINTs are ignored. That only makes sense when there is a BlueZ to talk to: on the unit, or on the host with $KESTRUN_DBUS_ADDRESS set. With that variable unset, the host build talks to no bus, so nothing needs a GATT teardown. A host program should then be able to stop on Ctrl-C. To decide that, it needs one shared answer to the question "do we have a bus?".

So I want a public static hasBus() next to initialize() and tasks(). The host side, probably a HostStop path, can call it before touching SIGINT, instead of reading the environment variable again in a second place. I also need to update the class comment: without a bus the host blocks SIGINT for its own stop, so the signal never reaches this side. The implementation file has to define hasBus(). There it should be true on the unit build and depend on the variable being set on the host. The existing signal setup should use it too. A test should cover both cases: with no address set, SIGINT stops the host program, and with a bus present it does not.